Parameterised test suites across the tests each spell out their own lambda to turn a row's name into a test name. Some wrap it in std::string and some don't. Every suite should name its rows in one shared, consistent way, so the boilerplate stops drifting between files.

In this keyboard test file, the arrow-key suite built from ArrowCase rows ends with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. Other suites copy the same idea with small variations: some return `info.param.name` directly, some wrap it in std::string, and one spells out the TestParamInfo type. Each row struct carries a `name` member, so a single reusable name generator can serve them all. I'll use the shared RowName functor from its own header and pass `RowName()` as the name generator here. Inside glossimo::test the unqualified name works. Files in plain glossimo write `test::RowName()`.

Every parameterised suite that used the lambda has to switch in the same way, each with the include. While adding the include here I'm also putting HistoryWindow back in alphabetical order. Probably the generator should accept both `const char*` and `std::string` names, since rows differ. The tests should report exactly the same names as before, such as RightStopsAtTheRightEdge and BackAndForth.